The GUI designer page tests don't act the way a user does. They call the page's Action with command codes, switch ribbon tabs by setting the tab index directly, and arm a control kind by firing a palette entry's click handler. So a button that is disabled, hidden on another tab, badly laid out or wired to the wrong command can still pass. I want these tests to press the real ribbon buttons, tabs and gallery entries with the mouse. A passing test should then mean the visible controls work, as the other editor tests already check.

Today the page fixture in these tests drives the designer from the inside. Managers are added with page.Action(kCmdAddManager). Undo, redo, delete, cut, paste and the ordering commands all go through Action, and Create arms a kind with Palette().items.at(...)->WhenClick(). Only one spot clicks a ribbon button with the mouse: the ribbon-state test, which calls RibbonBar().SetTab(1) and then clicks Copy and Undo. None of the rest proves that the button exists, sits on the tab the test assumes, is enabled at that moment, or sends the right command. The other test suites (painter, layer view, info page, plug-in page, end-to-end) are moving to real clicks on buttons, tabs and gallery entries, through shared helpers that now hold ClickTab and ChooseInGallery. This file should follow them.

I'll add a Press(ButtonId) to the fixture. It brings up the button's tab and then clicks the middle of page.Button(id). The button's tab comes from its place in the ButtonId enum: ids up to kDeleteAll are on tab 0, ids up to kRedo on tab 1, and the rest on tab 2. That depends on the enum being ordered by tab, so I still need to check GUIEditor's declaration and confirm each range matches the real ribbon. I'll also add ShowTab, which clicks the tab label with testing::ClickTab only when RibbonBar().GetTab() differs from the tab wanted. Skipping the click on the tab already showing avoids depending on what a second click on the current tab does. Create calls ShowTab(0), because the palette lives on the first tab, and then testing::ChooseInGallery picks the entry by its PaletteIndex. That replaces the direct WhenClick.

An alternative would be to keep Action and add assertions that each button is enabled. That still wouldn't exercise hit-testing, layout or the button-to-command wiring, which is the whole point, so real clicks are better. For OrderingCommands, the case table stays keyed by kCmd codes because the failure messages print them. The call site maps each code to its button: kMoveUp, kMoveDown, kMoveToFront, and kMoveToBack as the fallback. Select all has no ribbon button I can point to, so that single call stays on Action.

There is one thing to watch. A click on a disabled or hidden button does nothing, so a wrong assumption about state would show up later as an odd failure rather than at the click. Most pressed buttons are checked through their effects right after the press: control counts, Current(), the manager rows. In the clipboard test, pasting damaged bytes expects no change, so the Paste button must be enabled for that check to mean anything. It probably is, since the clipboard holds data, but it is worth a look. Pressing kDelete relies on tab 0 showing the manager's delete button, and kCut/kPaste on tab 1.

Every p.page.Action(kCmdAddManager) becomes p.Press(GUIEditor::kAdd), and the same swap applies to kDeleteAll, kDelete (the manager), kUndo, kRedo, kCut and kPaste. The ribbon-state test drops its SetTab and its hand-made clicks in favour of Press. The file needs GalleryChoice.h and RibbonClicks.h included for the two helpers.

What the tests should pin down stays the same: the stored entries, undo and redo per manager, ordering results and selection, clipboard moves between pages, and ribbon enabled states. What changes is that every one of those now also proves the user can reach the command. It has to be on the right tab, enabled and hit by a click at its centre, and a palette entry has to arm its kind when it is clicked with the mouse.